Every failure text the error handler produces is fixed in Arabic: time-outs, cancellation, no connection, unknown errors, the "something went wrong" texts for error answers without a readable message, and the generic fallback. An English interface still shows them in Arabic, for example in the red snack bar. These fixed texts should follow the interface's language: Arabic in Arabic and English texts of the same meaning in English. Failure codes must not change. A message the server sent must still be shown exactly as it came, whatever the interface language.

Today the error handler turns each HttpErrorKind into a Failure with a fixed code and a literal Arabic text. Connect time-out is -1 with "انتهى وقت الاتصال". Receive time-out is -3, send time-out -4, cancelled -2, no connection -6. Unknown, and anything that is not an HTTP failure, is -7 with "خطأ غير معروف". A bad certificate is -8 with the same unknown-error text. An error answer whose body carries no message gets its status and the "please try again" text. An unreadable body gets its status and the shorter "حدث خطأ ما". That shorter text is also what errorMessage returns for a null exception or a foreign one. None of this consults the interface language, so English users see Arabic.

The fix is to take each fixed text from the app's localizations when the failure is built, and to leave the codes and the server-message path alone. I would rather not keep Arabic literals and translate them at display time. Both errorMessage and the failure's own text reach screens, and the norvListen snack bar shows the failure's text directly, so the failure itself must already carry the right language. The English wording I want is "The connection timed out", "Sending timed out", "Receiving timed out", "Cancelled", "No internet connection", "Unknown error", "Something went wrong, please try again" and "Something went wrong". These entries probably need adding to the Arabic and English localization sources.

The catch for the tests is that the loaded language is process-wide state. The existing ErrorHandler tables assert Arabic texts. Once the texts depend on the language, those tests pass or fail depending on what an earlier test loaded. So each existing test with Arabic failure texts first loads Arabic through a small local helper that calls AppLocalizations::load with "ar", stating the assumption in one place. The same holds elsewhere. The HTTP consumer tests that compare Arabic failure texts, such as deeply nested answers and the stalled receive time-out, and the norvListen snack-bar tests need to load Arabic first too. Other suites that compare failure texts probably need a look.

The new test is a table of rows, each a name, a callable that builds a failure, the expected code, and the Arabic and English texts. The failure is a callable rather than a value so it is rebuilt after each language switch. That pins down that the text is resolved at build time under the current language. The rows cover every kind, a non-HTTP exception, an error answer with a null message, an unreadable HTML body, the generic no-error case, and a 422 carrying a server message in Arabic. For each row I load "ar" and compare, then load "en" and compare the whole Failure, so the codes are checked under both languages as well.

The edge cases worth stating are these. The bad-certificate kind keeps its distinct code -8 but shares the unknown-error text in both languages. Status codes from answers, 500 and 502, pass through unchanged. The server's message stays "رسالة الخادم" even in English, because we never translate what the server said. The generic case goes through errorMessage(nullptr), so the fallback shown for non-failures is localized too.

Finally, I check the screen path once. A receive time-out built while English is loaded, passed through errorMessage, gives "Receiving timed out". The snack-bar suite gets a matching test that switches between English and Arabic and reads the shown text, so the user-visible surface is covered and not just the handler.